A tool whose centre sits just outside the stock, but whose radius still overlaps the block's edge, removes no material when it plunges beside some sides of the block. It should cut that overlapping edge on every side, as a real cutter would.

In `StampQuadrant`, the checked path walks each quadrant outward from the tool centre along Z, stepping `cz = c.iz + sz * j`. It stops at the first `cz` outside `[0, cellsZ)`, on the assumption that the walk only moves further out. That holds when the centre is inside the grid. When the centre lies beside the grid, the first steps towards the block are still outside it: `cz < 0` while stepping with `sz > 0`, or `cz >= cellsZ` while stepping with `sz < 0`. The loop stops before it ever reaches material, so the overlapping edge is never stamped.

I want to stop only when the cell is past the grid's far edge in the walking direction, which is when `(sz > 0) == (cz >= c.cellsZ)`. Otherwise I skip the cell and keep walking. I could instead compute a clamped starting `j`, but skipping is simpler and costs only a few extra iterations. The X direction probably has the same outward-walk assumption, and that still needs a look. The test plunges a 10 mm flat end mill from four centres, each 3 mm outside a different side of the block, and checks that every plunge reports `removedVolume > 0`.